When a spell effect's caster leaves the world before the effect ends, the effect loses its caster. An arrow that then hits a wall throws no spark, and an early-striking ball does not split. Effects should keep their caster until they are destroyed, so both still happen.

Today `ownedBy` is a `std::weak_ptr<Creature>`. `updateArrow` locks it to get the archer for `makeSpark`, and `split` locks it for the caster. Once the caster is removed and reset, the lock yields null. The spark branch is then skipped, and `split` returns early on `!caster`. That silent dropping is the bug. I considered caching the spark source or the split parameters at cast time, but the effect needs the creature itself: for `makeSpark`, and so that `owner()` gives the children a caster. Holding a `shared_ptr` until destroy is simplest. The world reset should probably release it through destroy, and I still need to confirm that.

In `updateArrow` I bind `const auto&` to the member. In `split` I copy into a local `shared_ptr`, because a child's cast could touch this effect, so the caster should not be referenced through it. `owner()` and the test helper drop `.lock()`. A test should remove and destroy the caster, then check three things: the arrow hitting a wall yields one spark, the ball splits into two live children whose `owner()` is the gone caster, and after `Sprite::resetAll` the weak handle has expired.